The settings dialog's store keeps its own code for reading and writing the two lists "in use" (units of measure and mark types shown in the product card). The same tables are already read and written elsewhere by ChoiceLists, so the two paths can drift apart in ordering, trimming and error wording. I want the settings dialog to load and save those lists through the same shared logic. Saving must stay all-or-nothing: every setting and both lists commit together, or nothing changes. Any failure message should be the shared one for that list.

Right now OptionsStore::load fills usedUnits and usedMarkTypes with its private readList. That runs raw SELECTs on QUANTITYMEASURESUSED, ordered by QMU_ORDERNUMBER, and on MARKTYPEUSED, ordered by MARKTYPENAME with COLLATE PXW_CYRL. It trims each name. OptionsStore::save opens one Transaction, calls writeSettings, and then calls writeList for MARKTYPEUSED and then for QUANTITYMEASURESUSED. Each of those deletes the table and inserts the entries again, and each returns its own OptionsTexts message. ChoiceLists already does the same work with usedUnits, usedMarkTypes, saveUsedUnits and saveUsedMarkTypes. So there are two copies of the SQL and two sets of error texts for the same tables.

I can't just call saveUsedUnits and saveUsedMarkTypes from inside save. Each of them opens its own Transaction and commits it. Nesting that inside the dialog's transaction would probably either fail to start or commit the lists apart from the settings, and that breaks the all-or-nothing promise in the header comment. So I'll turn them into writers, writeUsedUnits and writeUsedMarkTypes. They do only the DELETE and the INSERTs and return CatalogOutcome::done() or a failure. They assert with Transaction::isOpenOn(db) that the caller already holds a transaction. OptionsStore keeps ownership of the Transaction and the commit. I'll keep the order the same, mark types first and then units, and add a comment saying so. Each result goes into failure through message.text. I need to confirm that CatalogOutcome::done() carries an empty text, because the chain depends on failure.isEmpty().

Any other caller of the old save functions now has to open its own transaction, or a small wrapper has to do it. The list page and the rest of the project need a look for those callers. OptionsValues switches from ListEntry to Choice so the values pass straight through. readList, writeList and the three OptionsTexts messages they used go away: MarkTypeInsertFailed, UnitsDeleteFailed and UnitInsertFailed. SettingsFailed stays, because the transaction start, writeSettings and the commit still use it.

There are edge cases where the behaviour could quietly change. readList trimmed names and sorted mark types with PXW_CYRL collation. I have to check that ChoiceLists::usedMarkTypes sorts the same way and that trimming is handled to match. writeList bound the loop index 0, 1, … as QMU_ORDERNUMBER. The shared writer's binding of the order number needs a look so that reloaded units keep their order. The failure texts the user sees will change. For example, a failed mark-type delete used to show SettingsFailed and will now show the shared clear-failed message. That is intended, but a test should expect it.

Tests should pin several things down. Loading returns exactly what ChoiceLists returns for both lists. Saving round-trips both lists in order. If either list write is forced to fail, the settings and both tables stay as they were and the shared message comes back. Calling a writer without an open transaction trips the assert in debug builds.